Command codes for the device protocol are written as bare numbers, and the valid range 1 to 7 is repeated in several places. Every place that checks or switches on a command should draw on one shared definition, so they cannot drift apart when a command is added.

Today checkPacket in this file aborts unless the magic bytes are 0x5A 0xA5, cmd is between 1 and 7, dataLen is at most 1400, and the packet size equals dataLen + 42. The range 1..7 is a literal. Elsewhere, the framer compares against SocketPacketHandler::kMinCmd and kMaxCmd, and the metrics, the verdict checker and the simulated terminal each switch on their own hex literals or local constants. I am moving all of these onto a shared Command enum that carries first and last bounds, and dropping kMinCmd and kMaxCmd from the handler. That leaves this checker naming literals that no longer stand for anything shared, so it has to take kFirstCommand and kLastCommand as well.

I leave 1400 and 42 as literals here. Only the command range changes, and the bounds stay inclusive on both ends. A test should accept packets with cmd equal to the first and to the last command, and reject cmd 0 and cmd one past the last, so that the framer and this checker agree at both edges.